ReportCommands insists on a mutable DayKeyDates reference, although it only reads the day keys' clock and format. Code that holds the dates read-only, such as a session whose dates tests set, cannot hand them over. ReportCommands should accept read-only dates.

Today the ReportCommands constructor takes a `DayKeyDates&` and keeps it in the `dates_` member, so every caller must own a non-const instance. Reports only need to turn times into day keys. The non-const requirement therefore adds nothing and blocks callers that keep the dates const. I want both the constructor parameter and `dates_` to become `const DayKeyDates&`, with the out-of-line definition matching. I still need to check that every use of `dates_` in the implementation calls a const member of DayKeyDates. If one does not, the build will fail.

I considered copying DayKeyDates by value instead. I reject it because the reports should follow the same clock and format the session uses, including a test's substitute. A const reference keeps that sharing and the lifetime contract: the owner must outlive ReportCommands. One risk is new: a const reference now accepts a temporary, which would dangle after construction, so callers need to pass a long-lived object. A test should build ReportCommands from a const DayKeyDates with a set clock and check that report day keys follow that clock.